The platform codepage layer can map between ANSI (code page 1252) and OEM (850), uppercase ANSI, and report a byte's Unicode code point. It cannot yet turn an ANSI text into UTF-8, and it cannot find the nearest ISO 8859-1 character for an ANSI byte. Exports that must write UTF-8 or Latin-1 need both. They should behave as Windows does: each of the five bytes that 1252 leaves unassigned keeps its own number as a code point. Where Latin-1 has no match, the result should be a plain transliteration or '?'. Both conversions need tests.

The pages table is built once under a fixed C.UTF-8 locale. It holds the ANSI/OEM byte tables, a code point table that gives -1 for unassigned bytes, and an uppercase table. The existing test file already checks ansi_code_point, including -1 for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That makes the code point table the natural source for UTF-8 encoding. For an unassigned byte I fall back to the byte's own value, so 0x81 becomes U+0081, matching the Windows conversion.

Every 1252 code point is below 0x10000, so the encoder only needs two-byte and three-byte forms. Bytes below 0x80 are copied through in runs rather than one at a time. I add an append_utf8 that writes into a caller's string, so exports can reuse one buffer, and ansi_to_utf8 as a convenience wrapper around it.

For Latin-1 I add a fourth byte table built the same way as the OEM tables, from CP1252 to ISO-8859-1 through the existing build helper. That gives transliteration from the locale's rules instead of a hand-written table. Bytes outside 0x80–0x9F map to themselves, because the two pages agree there. The curly double quotes 0x93 and 0x94 should become '"', S caron 0x8A should become 'S', the euro sign 0x80 should become '?', and so should an unassigned byte. I should still confirm that build yields '?' when there is no single-character match.

The tests pin down the following. All bytes 1–255, converted as one text, must decode through iconv from UTF-8 to UTF-32LE without error. The output must be exactly four bytes per input character. Each code point must match the iconv CP1252 table, or the byte itself where the page has no entry. A short mixed string with ö and € should check exact bytes. For Latin-1, every byte outside 0x80–0x9F must be the identity, and the named transliterations and '?' cases must hold.